When a subquery is used as a value, for example after `=` or as a select-list expression or the right-hand side of `SET @x = (...)`, and it returns more than one row, our SQL layer quietly takes the first row. That is SQLite's behaviour. SQL Server raises "Subquery returned more than 1 value". We should raise the same error so translated T-SQL behaves the way it would against SQL Server. Single-row, empty, TOP, aggregate and IN subqueries must keep working as they do now.

Right now the translator sends a one-core query straight through as `sql + orderBy`, with `LIMIT top` added when there is one. SQLite then treats a scalar subquery as "first row or NULL", so a statement that SQL Server would reject succeeds here and gives an arbitrary value. My plan is to wrap the single selected expression in an aggregate, `tsql_single`. It keeps the first value and raises SQL Server's error text on the second step. An empty input leaves the value null, so the final result is NULL. That matches how an empty subquery already behaves.

The wrap applies only where it cannot change meaning. ParseQuery gets a `scalar` flag from value positions. The core records `checkedScalar` only when the select list is a single plain expression with no DISTINCT, no TOP, no aggregate call (tracked with an `aggregates_` counter), and no GROUP BY or HAVING. I also skip it when there is an ORDER BY. An aggregate, grouping or TOP already limits or reshapes the rows, and wrapping those would mix nested aggregates or change results. IN subqueries must not be marked scalar. ParseSelectItem has to return the bare expression so the alias can be put back.

The tests should pin down these cases:
- the two-row error after `=` and in `SET @x`;
- one row and no row giving a value and NULL;
- `top 1 ... order by` and `max()` still working;
- a correlated `count(*)` per row;
- IN with many rows still being allowed.